The bridge tests keep a separate test for one narrow fact: building a bridge clears forest on the fields beside its ends and span. The scenario is a gravel bridge from (10,10) to (10,14), the same one the editor test already builds. That test duplicates setup, and the suite grows with near-identical cases. Fold the forest check into the existing gravel-in-the-editor test so the suite stays compact and keeps the same coverage.

Today GravelIsFreeInTheEditorOtherWaysAreNot switches to kModeEditor, sets gravel, and builds a bridge from (10,10) to (10,14). It then checks the cash, a network length of 5 and the bridge run measure. ForestBesideTheEndsAndSpanIsCleared builds the exact same gravel bridge outside the editor and only checks that the bridge is built and that forest at (9,9), (11,12) and (10,15) is gone. The same pattern of merging narrow single-fact tests into a neighbouring scenario is probably worth applying across the construction tests. The demolition and tunnel tests look like candidates for the same treatment.

I will move the forest setup into the editor test before SetWayType. It marks the three fields as forest and gives each a data word of 0x55. After the successful BuildBridge I assert that none of the three still carries the forest flag, as one combined expectation. Then I delete the standalone test.

One thing needs checking: does the merged test still mean the same thing? The forest clearing now runs in editor mode, not the default mode. I believe the clearing does not depend on the game mode, but I still need to confirm that in BuildBridge. The editor's free build must also stay free even with forest nearby, since the cash is still expected to equal kStartCash. If forest clearing ever charged money outside the editor, that path would no longer be tested, and I should look at whether any cost applies there. The three fields are one beside an end, one beside the span and one beyond the far end. Keeping all three means every kind of position is still covered.